The entity callbacks for visibility testing and contact handling take raw pointers, even though the engine always passes a real object. Other callbacks such as OnRender and OnCollisionCull already take references. Bombs, mines, rockets, bullets and physics meshes should get their vis-test and contact data by reference, so the non-null guarantee is part of the signature and every callback follows the same convention.

In krBomb, OnVisTest takes a krVisTest pointer and dereferences it without a null check. OnContact does the same with krContact: it clears createJoint and keepOffering, then reads otherReceiver through the pointer. Nothing in either body checks the pointer itself; the checks are only on fields like camera and otherReceiver. OnRender already takes a const krRenderContext reference, so these two callbacks are the odd ones out. Switching to non-const references keeps the write access they need, because both set fields (visible, createJoint, keepOffering), and it states the non-null contract in the signature. The field-level checks on camera and otherReceiver stay as they are.

These are overrides, so the base declarations have to change at the same time, along with every override: krMine, krNewRocket, krNewBullet, krPhysicsMeshBase and krSeaMine. krSeaMine's call to PassDamageOn can then pass contact directly instead of dereferencing it. Every dispatcher that invokes these callbacks will still need a look to make sure it passes an object, not a pointer. A compile of all overrides is the main check. A test should confirm a bomb contact still clears createJoint and keepOffering.